Asking whether a requester is open currently has a side effect: Menue_Requester_Offen lays a waiting requester back onto the screen if it has been cleared away. A yes/no query should not draw anything. I want it to simply report whether a requester is shown and waiting, so callers can check the state at any moment without the screen changing under them.

Right now Menue_Requester_Offen first calls Menue_Requester_Auflegen. That function calls Zeigen(false) whenever g.offen is set and ICON_REQUESTER_RAHMEN is missing from the screen. Only after that does Offen return g.offen. So any caller that only wants the state while a waiting requester has been cleared away also repaints the requester frame, at whatever point in screen building it happens to ask. I am reducing Offen to returning g.offen. Menue_Requester_Auflegen stays declared as its own routine for putting the requester back on the screen. The header comment on Offen has to drop the "laid on the screen again" wording and say only that it reports whether a requester is shown and how many wait behind it.

The risk is the problem the old comment describes. If a page window or the main screen's restart clears the requester and nothing lays it on again, g.offen stays true while nobody can see the requester. That can block the news check, and every later page and message, for the rest of the game. Before relying on this I need to confirm that those screen-clearing paths call Menue_Requester_Auflegen themselves. The test AMessageClearedOffTheScreenComesBackUntilItIsAnswered expected the frame to reappear merely from calling Offen, so it no longer fits and goes. Any replacement should put the requester back through the screen-rebuild path, not through the query.